This test file defines its own private helper that collects the row values of a row list, and other editor tests probably need the same thing. Make that helper available to every editor test, and bring the touched code to consistent line-wrapping and alignment.

This test file has an anonymous-namespace `Values(tf_CDUIR*)` that walks `CountR()` rows and collects each row's `hodnota`. It treats a null list as empty. The test checks `duir_KNIHY` against {100, 101, PX_ID_NEW_BOOK, PX_ID_CLOSE_BOOKS}. Other test files probably want the same check. Copying the helper into each of them would invite drift. The `Editor` fixture already holds helpers of this kind, such as `Raw`, `Outlined` and `TimerDue`. So I make `Values` a protected static member of that class, define it next to `Outlined` with the null guard and `CountR` loop unchanged, and delete the local copy. Because tests derive from `Editor` via `TEST_F`, the call `Values(duir_KNIHY)` still resolves with no edit.

At the same time I rewrap lines that are too long and realign initializer tables and trailing comments across the editor sources, as a formatter would. The long range-for over the five list pointers gets wrapped. None of this changes behaviour. The existing test should pass unchanged, and it already pins down the helper's ordering and values.